While a message card's picture is still loading, the bubble shows only a frozen, half-transparent arc where the picture will go. It looks like a spinner but never moves, so a slow download can look like a stuck or broken card. The loading state should show the project's real animated activity indicator, about the same size as the arc and centred on the picture's area. The indicator should disappear once the picture arrives, fails, or turns out to be absent, and it should stay centred when the bubble is resized.

Right now `MessageBubble::paintEvent` handles `Picture::loading` by drawing a 20-pixel arc centred on `parts.picture`. The arc uses the text colour at half alpha. The comment there says it stands in for the loader's spinner. Because paintEvent only runs on demand, the arc never animates. The load callback in `requestPicture` sets `m_picture`, then calls `updateGeometry()` and `update()`. The arc therefore vanishes on the next paint, but nothing in the bubble drives motion while the picture loads.

I could keep painting and add a QTimer that rotates the arc. That would duplicate what `ActivityIndicator` already does. I'll give the bubble a child `ActivityIndicator` of size 20, to match the old arc, and hide it from the start. I'll also add a private `placeSpinner()`. It checks whether `m_picture` is `Picture::loading`. If so, it moves the indicator so its centre matches `partsFor(width()).picture.center()`. It then sets the indicator's visibility from the same flag. The indicator is a child widget, so the loading branch in paintEvent goes away. The failed and image branches stay as they are.

The picture rectangle depends on the model, on the load state and on the width. So `placeSpinner()` has to run in three places: at the end of `setModel`, inside the `requestPicture` callback once the state changes, and in `resizeEvent` after `requestPicture()`. The state can move from loading to image, failed, or none. Visibility follows `m_picture` alone, so every one of those outcomes hides the indicator. The header needs a `QWidget *m_spinner` member and the new declaration. Positions are truncated to int when moving. That is acceptable at this size.

A test should check a loading bubble: the indicator is visible, and its centre lies within a pixel of the picture rect's centre. It should also check that the indicator is hidden once loading ends, whether in success or failure, and that it stays centred after a resize. Snapshot artefacts taken while a card is loading will no longer show the drawn arc, so existing saved images may differ.